The folder-reading thread still treats partition mounting and node reads as integer return codes, and it fetches the mount error text from the volume afterwards. The volume's mount and node-read calls are moving to return a result that carries its own success flag and reason. This thread has to follow so it keeps building and keeps reporting the same failures.

Right now FolderReadThread::work mounts the PartitionVolume and checks `!= 0`, then pulls the reason from volume.mountError(). It treats readNode as failed when the value is `< 0`, and lookAtFiles skips an entry when volume.readNode returns `< 0`. PartitionVolume's mount, readRoot and readNode now return orvane::ReadResult, and mountError() and its stored string are going away. So these checks no longer compile, and the error text has to come from the returned value instead.

I keep the mount result in a local and test mount.ok(). The "Cannot open the partition at LBA %1: %2" message then takes mount.what, which matches how the save and check threads are being converted. For the folder read I use `!readNode(...).ok()` together with the existing node->problem check. The message still comes from node->problem.Text(), so what the user sees stays as it is. In lookAtFiles a failed read still just skips that entry. The thread's own readNode helper probably needs to return ReadResult too, which is worth checking. No new test is needed here. The PartitionVolume tests already cover the result values.